The names of the output figures live in several places that have to be kept in step by hand. The row writer has its own private table of figure columns. Match keeps a separate mapping from column names to target figures. The help text spells out every column by name. Adding or renaming a figure means editing all of them, and nothing catches the drift. I want a single source of truth for the figures: their output columns, their order, and whether match can aim at them. The header, the help text and the error messages should all follow from it, and a test should prove they agree.

Today the row writer holds kFigureColumns, a private array with a name, a value function and an optional TargetFigure for each figure. The header exposes TargetFigureOfColumn, ColumnOfTargetFigure, TargetFigureColumnList and FigureValue over it. Match's ReadMatchTarget and TargetText go through those formats functions to turn a column name into a TargetFigure and back. The help text's kColumns lists all thirteen figure columns by hand. The existing test checks that each kTargetFigures entry round-trips through the column lookups and appears somewhere in the header, that a few other names find no target figure, and what TargetFigureColumnList returns. It does not check position, and of the non-matchable figures it checks only that sixty_to_eighty_s and top_speed_time_s are not target figures.

I'm moving the figure list into the model as kFigures in model/figures.h. Each entry carries its column, its id and a matchable flag. Lookup becomes FindFigureByColumn, and FigureOf covers the other direction. Formats keeps only FigureColumnList, which takes FigureChoice::kAll or kMatchable and serves the help and error texts. That puts the knowledge of figures in the model, where match already lives, so match no longer has to go through formats to learn its own figures. I could have widened the formats table instead, but then the model would still depend on an output module for names. Match has to reject a figure that exists but is not matchable, so it checks both a null result and !figure->matchable. The header comment now says "the figures (kFigures)" rather than a count. The help text that listed the columns needs to be rebuilt from the table, and other callers of FigureValue still need a look.

The test should pin down several things. The header has exactly kParameterCount + kFigureCount + 1 columns. Each figure sits at kParameterCount + i, in table order. FindFigureByColumn returns the very entry for each figure. Both kinds of FigureColumnList match the figures joined with ", ". The matchable list is exactly the six named figures. Names like "horsepower", "status", the empty string and "quarter_mile_time" find nothing.